Several test files each define their own small helper that sets an environment variable for a test and restores it afterward. The service-client tests already have a shared one. The copies differ in small ways: one can unset a variable and another cannot, and only some are non-copyable. The window tests also clear only some of the proxy variables. I want one shared way for tests to set and clear environment variables, with every suite restoring them reliably.

In the browser-download tests, a local ScopedEnv takes a name and a value in its constructor. It records the old value from getenv, sets the new one, and in its destructor either puts the old value back or unsets the variable. RecordingBrowser holds one as a member, built in the initialiser list after the TempDir so that dir_.File("opener") is valid. The AnOpenerThatCannotStartIsAnError loop builds one per opener. The window tests carry a second copy that also accepts nullopt to unset. They use six separate members for host, timeout and four proxies, plus an optional for the port that is re-emplaced on each Open. The service-client helpers header already has EnvGuard, which saves each name once in a map, restores everything in its destructor, and has ClearProxies covering all eight proxy names.

I plan to move EnvGuard and ClearProxies into the general test_support.h so that every suite can use them. In this file I default-construct the member and call Set in the constructor body. Declaration order still puts dir_ before env_, so the path is valid. Because EnvGuard saves a name only on its first Set, repeated Sets, such as the window tests' port on each Open, still restore the value from before the test. A test should check that QUILLON_BROWSER is back to its prior value after each guard goes out of scope.